A site's work cannot be kept today. That work is a folder of soundings, the ones ticked to count, how plain files are read, and the pile and load typed once for all of them. Closing the window loses it, and a project file can only hold a single design. I want a project to be able to carry a site, either beside a design or with no design at all. Reopening it should give the site back exactly as it was left. A damaged site should be refused with its location named. Existing design-only projects must keep their exact bytes. The batch command should refuse a site-only project clearly instead of treating it as a design.

The project file today serialises one design case with its embedded data and view, and the reader checks every member and reports failures as a JSON pointer plus a reason. A site has no place in it. The site screen holds its soundings and inputs only in memory, so there is nothing to save and nothing to reopen. The header needs a kept form of a site. That is a list of soundings, each with its file, name, optional units, optional title-line count, optional sounding id for multi-sounding files, and a used flag. Beside the list sit the site's design inputs as typed: shape, size, top, tip, tip option, tip value, an optional design load, and the stiff-structure flag. ProjectFile gains an optional site and a hasCase flag, so a site can stand alone.

Soundings are stored by reference, not embedded. A site's files are many and stay where they are. Paths are kept relative to the project's folder when the files lie under it, and the screen test expects "site/…" for that. I keep inputs as the typed texts rather than parsed numbers so the screen reopens exactly as the user left it. Their equality, and so the round trip, depends on the strings.

On writing, the "site" member is emitted only when a site is present. A design-only project must produce the same text as before, so older files and diffs stay stable. Optional integers are written as null when absent. The load basis goes out as "lrfd" or "asd", matching how the design case probably names it.

On reading, each failure must name where it happened, in the reader's existing style. I need a null site to fail with "expected an object" and a non-list soundings member to fail with "expected a list". An empty file name must read "names no file". Units are bounded 0 to 2 and title lines 0 to 15, so a 16 fails. A non-boolean used fails with "expected true or false". The tip option is bounded 1 to 3. A bad basis fails, and a factors entry given as a number rather than text is blamed at its index. A project whose case is marked absent but has no site must be refused under /case with "a project without a design holds a site". That prevents an empty project from reading as valid.

Outside the reader, the batch command has to notice a site-only project and exit with status 1. Its message must say the project holds a site and no design of its own, rather than running an empty case. The navigator's open path must route such a project to the site screen, and the site screen needs save, a modified flag, and a save/discard/cancel prompt on close. That is covered by the screen test.

The test should pin down several things. A site alone must round-trip to an equal value and byte-identical text, with hasCase false. The soundings should include an absolute path, a relative one, non-ASCII text, and every optional both set and unset. A design without a site must contain no "site" key at all. A design with a site must keep both the case and the site. Each damage, made by setting a JSON pointer in the parsed text or by erasing the site, must be refused with its named location. Saving the site-only project and passing it to RunCommand must give status 1 with the refusal message.